Repair should only trust a package that is provably the one the app was installed from. Today it reinstalls from any package in the download or import folders that claims the installed version, even if that file has been replaced or altered since. It should prefer the package recorded at installation, but only while the file still has the recorded bytes. Next it should use a whole backup that passes the check, and only then a package nothing vouches for. If the recorded package has changed, the user should be told. Package lists saved by earlier versions must still load, and cleanup must keep the recorded package.

Right now `runRepair` does all its work in one background lambda. It walks `keptPackages` over `support/Downloads` and `support/Imported` for the product's bundle ID. It reinstalls from the first package whose version and build match the installed copy. Failing that, it restores the first backup in `Backups::list` with the same version and build that passes `CenterIntegrity::check`. Otherwise it throws "本机没有… 的安装包或完好的备份…". Nothing ties a kept package to the installation it came from. A file with the right version string is taken even if its bytes are not the ones that were installed. When several match, the one chosen depends on the listing order.

The information to fix this is starting to exist. `localPackages_` now holds a path plus an optional `CenterRules::PackageProof` (size and SHA-256). `recordPackage` keeps the earlier proof when the same file is recorded again without one, and importing computes a proof for the copy. So the repair can take the recorded entry for the product and check it. If the file's size and digest still match, it is the best source. If they no longer match, it must not be used, and the success status should say so, which gives "…本机保存的安装包与安装时的记录不符，未被使用。". I'm moving the source selection into `CenterRepair::run`, which receives the recorded entry captured on the UI thread. It returns a result that carries more than the receipt: whether the recorded package was rejected, and which package was used, so the model can record it. I'm not just reordering `keptPackages`. A version match proves nothing about the bytes, and only the proof does.

The order is: recorded package with matching proof, then an intact whole backup, then any other kept package of the same version. An unvouched package still beats giving up, but a backup that passes the seal check is stronger evidence than it. An entry recorded by path alone has no proof. This is how `LocalPackages.json` was written before, as `{"audio":"<path>"}`. Such an entry must load without an error, but it counts as unvouched, so a good backup wins over it.

Other things go with this. After a repair from a package, the package actually used is recorded together with its proof, so the next repair trusts it. The damaged copy is still backed up first. Package cleanup in `pruneBackups` must keep the recorded file. Before, it could keep an identical copy under a name that sorts earlier, such as `KESTRYN-0.zip`, and delete the recorded one. `importedPackage` now restricts install and reveal to recorded paths under `Imported`, since download paths are recorded too.

The test should install through the feed so the recorded package sits in `support/Downloads`. It checks first that cleanup deletes the duplicate and not the recorded file. Then a table of rows each damages the installed copy and repairs, and each row marks the source by a marker file in the bundle. The rows cover: the recorded package used before a backup marked `备份.txt`; the recorded package overwritten by a marked bundle, giving the mismatch status with the backup installed and no `改动.txt`; the legacy path-only entry, where the backup still wins; no package or backup, giving the error with the damage left in place; and finally only `KESTRYN-1111.zip`, which is used. At the end the copy must be intact, with one backup. The last package must be recorded with the size and digest of the original bytes.

One edge needs care. When the legacy file is rewritten, the model has to be rebuilt so it rereads the list. I also reset the error before each row so that one row's failure does not carry into the next.